The console test for "valve" replies fakes a shut gate by setting the kettle's gate_open flag after the hour. Now that changes on a paused game reset gates at once to what the next hour's signal step would give, that fake state no longer holds. The test should reach a shut gate through a real signal route, so it keeps checking the WARN reply and the "Gate: SHUT" status honestly.

Right now the test runs tick_hour and then writes false into state_of(1).gate_open by hand, with a comment saying a signal route would leave it that way. Nothing in the world actually holds that gate. Changes made on a paused game, from the inspector or the console, are now meant to refresh every gate a signal reaches, as the next hour's signal step would set it. So "valve #2 open" will probably recompute the kettle's gate from the real wiring. With no signal present it would come back open, and the test would then pass or fail for the wrong reason.

I'll build the condition the comment describes. I'll add a SIGNAL route from the cistern (index 2) to the kettle (index 1) with testing::add_route and make_mode, turn the cistern's breaker off with set_breaker(2, false), and then run the hour. I'll use ASSERT_FALSE on the gate right after tick_hour, so the setup itself is pinned down before the valve command runs. The existing expectations stay as they are: the WARN text, the kettle's breaker closed, and "Gate: SHUT" in the status line. They now check that a real signal keeps the gate shut even after the valve is opened.